When a new link is added and its dialog is closed with the close box, nothing should be added, just as with "&Annuler". A button aspect dialog opened from inside a link dialog should still hand its record back on the close box. Today "is this link new" travels through a shared editor-context flag, which makes this fragile and easy to get wrong.

Today LinkActions::ajoute sets contexte.nouveau_lien to true around the dialog call. The Aspect_Bouton constructor reads that flag and clears it with std::exchange, and skips setCloseBoxAnswer when it was set. Because the flag is shared state, whichever dialog reads it first consumes it. If a link dialog opens the aspect dialog, that nested dialog probably takes the flag and treats its own close box as a cancel, even though it is working on the link being edited. The link dialog itself then no longer sees that its link is new. The flag also depends on every caller resetting it.

I will pass the request explicitly. Aspect_Bouton::demande and the constructor take a LinkRequest, which defaults to Existing, and the constructor checks request != New. The main window's aspect_bouton and lien seams take the request. The lien seam hands New on through LinkDialogSeams, and it wraps aspect_bouton so that nested calls always pass Existing. LinkActions passes New from ajoute and Existing from modifie. The nouveau_lien field can then probably go.

A test should drive the real window wiring. For the sound link, the page link and the end-of-presentation link, closing the new dialog with the close box should leave the slot empty and add no undo step. Editing an existing link and closing with the close box should still keep the link unchanged.